The main window's commands are described in several separate places: one list for binding menu events, one that maps each toolbar button to its menu command, one switch that runs them, one that decides when each is enabled, and an id range plus extra ids for update events. Adding or changing a command means editing all of them, and they can quietly disagree. The report view also depends directly on the main window class, and message boxes are assembled by hand with scattered captions. Each command should be described once, the view should no longer depend on the window, and messages should look consistent.

Right now the frame binds wxEVT_MENU for a hand-written list of eighteen ids, and RunCommand first maps toolbar ids and StandardOpen to their menu twin through MenuTwin and then switches over the menu ids. IsCommandEnabled has its own switch that repeats every tool/menu pair per flag, and update events are bound by the FirstSwitchable..LastSwitchable range plus a second list for SaveReport, EditRequisites, SavePdf, PreviewReport and ToolPreviewReport, presumably because those ids fall outside the range. That is four parallel descriptions of the same set of commands, and nothing ties them together; a new button could be bound but never enabled, or enabled but never run.

I want one table where each entry carries the menu id, the toolbar twin (zero when there is none), the action, and which of the four SetCommandState flags governs it, or none. Binding, running and enabling all read from it. I considered keeping MenuTwin and just folding the other switches into it, but the mapping would still be a separate fact from the action and the rule. Making StandardOpen its own row with the open handler is simpler than treating it as a twin, since it has no toolbar button. Lookup is a linear scan in FindCommand, which is fine for about a dozen entries; the toolId guard matters so that an id of zero never matches a row without a twin. Update events then get bound only for ids whose rule is not "always", which the old default of returning true already implied, and the id range can go. I still need to check whether FirstSwitchable and LastSwitchable are used anywhere else before I drop them from the ids header.

The table holds plain function pointers built from captureless lambdas that take the frame, so View() and Close() must be reachable from outside the class; I need to confirm View() is public in the header and that MenuTwin and NoteReportFile are removed from it.

For the view, I am cutting its dependency on CMainFrame. It gets the settings, the report printer and a hook that tells the frame only whether a report is shown; the frame turns that into SetCommandState with all four flags equal. Any place in the view that set those flags to differing values needs a look, because with the hook they all switch together. Recording recent files and the last folder, which NoteReportFile did, moves to the view through the settings, so every former caller must be found. The view also used frame_ for status text; that needs a route that does not name the frame, probably through its top-level frame. Since *printer_ is dereferenced when the view is built, the printer must already exist at that point in the constructor, which I have to verify.

Messages: the missing-recent-file box in OnRecentFile goes through the shared message helper with the load caption, keeping wxOK and the exclamation icon, and the same helper replaces the hand-built dialogs in the view, the form dialog and the printer, so captions come from one set instead of loose strings. The wxSTAY_ON_TOP flags some of those old dialogs passed are no longer given; whether the helper applies it itself still needs a look.

A test should pin down that every menu and toolbar id resolves to a command, that a toolbar id is enabled exactly when its menu twin is, that RunCommand on a toolbar id or StandardOpen runs the same handler as the menu command, that a disabled command rings the bell and returns false, and that an unknown id returns false without running anything.